The helper that reads several text files and joins them is declared in the public header, even though only the file opener uses it. It should become internal, and the joined result should stop taking its encoding and CSV flag from the first file alone.

Right now loadTextFiles is declared in the header, and that declaration is the only reason the header needs <functional>. It sits outside the anonymous namespace in the source, so any caller can use it, and its comment says it runs on any thread. The function returns early with a file's failure or cancellation. For the first file it moves the text into the result and also copies that file's encoding and csv. Later files are appended, each starting on a new line. When several files are joined, taking the first file's encoding and csv misleads: the merged text has no single source.

I will move the function inside the anonymous namespace, ahead of FileOpener. I will drop the header declaration and its <functional> include, and keep the doc comment next to the definition, worded for the reading thread. I will stop copying encoding and csv. The source file probably still needs <functional> included directly, and I need to check what reads those fields on the combined result.

A test should check that two files join with a newline between them, that a single file's text comes through unchanged, and that the first failure is returned.